The board's secondary windows (high scores, statistics, coach, analysis, and the offer to see the analysis) each build their own read-only figure table and their own row of buttons ending in "Fermer". The copies have begun to drift. For example, the statistics table does not select whole rows the way the others do. These windows should share one definition of those pieces, so they look and behave alike and stay easy to maintain.

In the high-scores window, the constructor makes a QTableWidget named "Tableau" with four columns. It turns off editing, selects whole rows, hides the vertical header, sets row height to the font height plus 6, and sizes columns to their contents with the last one stretched. It then builds a right-aligned row holding a "&Fermer" button wired to close. The statistics, analysis, coach and analysis-offer windows repeat almost the same code. So I am moving the table setup into a shared newFigureTable(name, rows, columns) helper. The close row becomes a protected addButtonRow on SecondaryWindow, because the close button connects to the window's own close slot. It takes an optional list of extra buttons, which go before Fermer.

This window then needs the figure-table header and QTableWidget. QHeaderView and QPushButton are no longer used here. The object names "Tableau" and "Fermer" must stay exactly as they are, since tests probably find widgets by those names. A test should check that the table still has four non-editable columns with row selection. It should also check that clicking Fermer still hides the window.